The shell tests in the Velmora window suite are flaky on slow or heavily loaded machines. Several of them sleep for a fixed time and assume that the clock timer, the computer's search, a capture animation or a repaint has happened by then. Others give up after five seconds. Under load these assumptions fail even though the program is behaving correctly. I want these tests to wait for the event they depend on, with generous limits, so that they pass however busy the machine is. They should still catch a real regression when the behaviour is actually wrong.

Today the tests in this file mix two kinds of waiting. Some use QTest::qWaitFor with a 5000 ms ceiling: waiting for showingMove to return to 0 after a capture, for thinking to become 1, for the window title to start with "Velmora [", and for the second SingleInstance to activate the first. Others sleep outright. The computer-thinks test does QTest::qWait(200) and then expects counter.paints to exceed its earlier value. The set-up test does QTest::qWait(500) with the comment "the clock has taken White's turn". Both patterns assume that the event loop gets enough CPU within a fixed wall-clock window, and on a loaded build machine it may not.

The fixed sleeps are the real cause of the flakiness. In the set-up test, fakeNow is frozen and host.tickCount returns it. The test then reads White's clockSeconds. Whether that value is the settled one depends on the clock timer having fired at least once on White's turn. After the set-up is cancelled, the second 500 ms sleep has the same dependency. If the clock has not yet read the time, the comparison is meaningless and may pass or fail by luck. What the test needs is "the clock has read the time again since now", not "half a second has passed". So I want a helper on the Window fixture, clockTicked(ticks), that records the clock's countedTicks() and waits until it has advanced by the requested number of ticks. That means the shell's clock object has to expose a count of the ticks it has counted on a turn. The fixture also needs the clocks header and a clocks() accessor on the main window. I still need to look at that code and add whatever is missing.

I prefer a tick counter to simply lengthening the sleeps. A longer sleep only moves the threshold and slows every run. Waiting on the counter returns as soon as the clock has actually looked at the time, and its 20000 ms ceiling is reached only when something is truly wrong. The same reasoning applies to the paint check. Instead of sleeping 200 ms and asserting once, I wait until counter.paints exceeds before, and I drop the qWait entirely.

For the conditions that are already event-driven, the fix is simply a larger ceiling: 20000 ms instead of 5000. This matches the limit already used for the break-question wait on thinking returning to 0. A passing run costs nothing extra, because qWaitFor returns as soon as the predicate holds.

There are edge cases. clockTicked has to count from the current value at the moment of the call, not from an absolute number. Otherwise ticks that happened before the setup would satisfy it. It also has to count only ticks taken on a turn, so that it means "the clock has seen the time". In the set-up test, the tick after the cancel must come after the cancel, which the relative count ensures. I keep ASSERT_TRUE on these waits, because a timeout there leaves every following comparison meaningless.

Related tests elsewhere use the same fixture and should move to clockTicked too, along with other fixed-time bounds such as the White-clock limit after a new game. What these tests should pin down is unchanged. The set-up's 30 simulated seconds are not charged to White. The progress repaints the window while the computer thinks. The capture still shows in at least three paints. The second instance activates the first exactly once.